Several calculators each keep their own small cache of "value per distinct parameter key" so that a list repeating a parameter set computes it once. Each does this with a hand-written map lookup and insert, and the copies are drifting apart. The Lempel-Ziv phrase trie also carries its own open-addressing hash table. I want these to rely on shared building blocks so each calculator states only what it computes. Results must stay exactly the same, including NaN for missing or invalid bins and the trie's memory growing with samples, not bins.

Today `lempel_ziv_complexity` keeps a `std::map<std::uint64_t, double>` named `done`. For each parameter set it does `try_emplace` on the bin count, fills the value when the key is fresh, and returns the stored one. The binned-entropy and Fourier-entropy routines repeat the same three lines, and `max_langevin_fixed_point` does it with `find`/`emplace` on a `DriftKey`. I want one small template in the registry header, keyed by any ordered type and returning a double, whose call operator takes the key and a compute callable and runs the callable only on the first request. All current users produce doubles, so fixing the value type keeps it simple. A `std::map` underneath keeps the existing behaviour: keys are ordered, and a non-hashable key such as a pair works without extra code. The registry header then needs `<map>`, and this file no longer does.

The trie's `TrieChildren` class hand-rolls linear probing. It sizes a power-of-two table of at least 16 and at least twice `expected`, probes from `hash & mask_`, and doubles when more than half full, rehashing through its own `probe`. I am moving that mechanism into a shared open table helper in `helpers/open_table.h`. I am not switching to `std::unordered_map` or going back to a map, because the flat slots and the empty-marked-by-zero layout are what keep it cheap. The helper cannot know the key, so its `probe` takes the precomputed hash and a match predicate. The slot type exposes `used()`, so the helper can also stop at empty slots. After a slot is filled, a `filled` call gets a callable that rehashes a slot from its contents, so growth can re-place entries. Here that callable recomputes `hash(node_plus_one - 1, symbol)`. I still need to check that the helper's constructor sizing and growth threshold match what the comment "Room for `expected` nodes before the first doubling" promises.

The slot still encodes emptiness as `node_plus_one == 0`, so the match predicate compares against `node + 1`. The `find_or_add` contract is unchanged: it returns the existing child with false, or writes the fresh id and returns true. Writing the slot before calling `filled` matters, because a growth can move the slot and the reference would dangle. I have to return `fresh` and not read from `s` afterwards.

In `lempel_ziv_complexity` there is also an explicit guard. It looks up `"bins"` and returns NaN unless the value is tagged Int or Float, and only then calls `helpers::int_param`. I would like to drop it so this routine reads like the others. That is only right if `int_param` already yields something below 1, or NaN-producing, for a missing or non-numeric parameter. I need to check that before removing the guard, because callers rely on NaN there.

The memo lambda in the Lempel-Ziv case captures the per-set series `s`. Every set receives the same series `x` through `map_sets`, so keying only on bins is sound, as it was before. Bins are cast to unsigned only after the `bins < 1` check, so negative values never become huge keys.

Tests should pin down a few cases. A parameter list repeating the same bins gives identical values. Distinct bins give their own values. A missing, string or boolean `bins` and `bins` of zero give NaN. An empty or non-finite series gives NaN. A long series with many distinct phrases forces the trie table through several growths and must still match a known complexity. The other calculators that now use the memo need their repeat-set results checked too.